The popup menu tests reach straight into the clock window's internals: the public menu structure, a global language index, integer fields for the display mode and the start-minimized option, and the raw labels and frame width used for layout. That ties the tests to how the window stores its state, so the window cannot tidy up or hide that state without breaking them. The tests should check the same behaviour through the window's supported ways of reading its menu, its saved settings and its layout. The behaviour itself must stay exactly as it is.

Today the popup menu tests read `form.menu` as a plain member and index its item arrays directly. They find the current language in the global `LangIndex` and the frame in `form.frameStyle`. The display mode is a bare int, so `setDisplayMode(2)` means "local 24 hour" only by convention. The start-minimized option is an int holding 0 or 1, so the toggle test computes `1 - before` and compares `Checked()` against `== 1`. For the two-line layout the test sets `showsTimeOnly = 0`, calls `adjustHeight()` itself, and then derives the expected popup point from `zoneAbbreviation->y() + frameWidth`.

The window is being reshaped so that this state is no longer public. The menu comes through a `menu()` accessor, and the persisted choices (language, frame style, display mode, text colour, start minimized) come through a read-only `settings()` value. The display mode becomes a `DisplayMode` enum, and start-minimized becomes a real bool. The other test files in this group are moving the same way: timers, labels and the notice text are reached through an `Access` helper, and "time only" is asked through `showsZone()`. This file has to follow, or it stops compiling.

For user-visible state I use `settings()` rather than going through `Access`, because language, frame, display mode and start-minimized are what a user chooses and what gets stored. Those are the things the tests really assert. Layout is a different matter. Forcing two lines and reading the second line's position and the frame width are internal details, so they go through `Access::showLines(form, 2)`, `Access::zoneLine(form)` and `Access::frameWidth(form)`. The old test poked a flag and then remembered to call `adjustHeight()`. Asking the helper to show two lines keeps that pairing in one place. In the display tick tests the tooltip that used to sit on `zoneAbbreviation` is now read from `zoneLine`. So the label whose top defines the second line is probably the one the helper exposes as `zoneLine`, and I anchor the popup point on it. That is worth a quick check against the window code.

A few edge cases need care. The menu item arrays are still indexed by int, so checking the display mode's item needs a `static_cast<int>` of the enum. The case list calls `setDisplayMode(DisplayMode::Local24Hour)` by name instead of the magic 2. With a bool, the toggle assertions become `!before` and a direct comparison against `Checked()`. The loop over stored values "0" and "1" stays, so both starting states are still exercised. The minimize test now expects `startMinimized` to be false rather than equal to 0.

The rest carries over unchanged in meaning. `prepareMenu()` is still what moves check marks, and choosing language 2 still leaves the mark on 0 until the next opening. The popup still opens at the window's bottom-left when only the time line is shown. `CheckedItems` and `EmptyBoxes` only need the new way to reach the arrays and the submenu.

What the tests should keep pinning down is the behaviour, not the storage. At each opening exactly the current language and frame are checked, and no item shows an empty box. The checked marks for language, frame and display mode match the stored settings across mode changes and start-minimized toggles. A language choice shows up only at the next opening. The popup point sits one frame width below the top of the second line when two lines are shown. Toggling start-minimized twice returns to the start and leaves the window as it was, and Minimize leaves the option off.